The folder link-check module still declares and defines two helpers: one that resolves a folder and then judges it by path, and one that checks a subfolder's final path against its parent's. The header says the first is "the test every folder removal, entry and climb makes", which misleads readers now that removal judges and acts through one held handle. Remove these helpers so the header describes only the checks in use.

ResolveFolderToActOn runs ResolveRemovableFolder and then IsFolderReachedFromRoot with NetworkUse::kRefused, fills `canonical`, and leaves it empty when the folder must stay. The caller then acts on that path later, so what it judged and what it removes can differ. RemoveFolderReached avoids that gap on the NT family by opening the folder once, judging it through the handle and deleting through the same handle. IsChildReachedFromParent reads a child's final path and compares it, ignoring case, with parentFinal joined to `name`. When parentFinal is empty, it accepts the child if no final path is found or if the reached path equals the child. I believe neither helper has a caller left, but I still need to search the project and let the build confirm it before deleting them. I am not keeping them with a warning comment, because the existing comment already claims a role they no longer have.

I delete both definitions and their declarations with their comments. RemoveFolderReached, HoldFolderReachedFromRoot, IsFolderReachedFromRoot and EntryTokenRoot keep their current behaviour. While I am here, I reformat the race end-to-end test file: include order and line wrapping only, with no change to what it checks. No new test is needed. The build should show that nothing depended on the helpers, and the existing race tests, which swap a folder for a link while removal is in progress, should still pass unchanged.